The member form turns every typed field into a plain byte-limited text box checked against a regex pattern, so numeric member fields accept half-typed or out-of-range values. Numeric member fields should behave like the numeric fields elsewhere in the app, so entry and checking are consistent.

In the MemberForm constructor, each text field looks up its ui::MemberFieldRule and always gets ui::limitedEdit with rule->maxBytes and a pattern. CPhone in edit mode swaps in kPhonePattern. The shop settings dialog, the master data screen and the arrangement form are being moved to the shared number field kit. There, discount and points-ratio boxes become ui::numberEdit with a NumberRule. The member form should follow, so a member's discount or similar field is entered and validated the same way as the shop defaults.

The smallest fit is an optional number rule on MemberFieldRule. When it is set, I build the edit with ui::numberEdit(this, "ed" + name, *rule->number), and otherwise I keep the limitedEdit path untouched, including the CPhone override. I still need to add the number member to the rule struct and set it on the numeric entries. I also need to check whether the form's save-time validation should use the number rule's problem messages, as the other screens now do.

The month-day check that follows still reads rule->pattern, so it is unaffected. A test should confirm that a numeric member field is built as a number edit and still registered under its name in lines_, and that non-numeric fields keep their byte limits.